The function that opens a line by its kind takes a bundle of line options and decides on its own how a child program's standard error and exit grace are handled. For a gtp: line it quietly starts the engine with stderr discarded and a fixed grace, which the GTP side should control instead. Callers should pass the baud and child settings themselves. Asking this opener for a gtp: line should fail clearly and start nothing. The opener should also be declared next to the other openers, so callers can find it.

Today open_transport takes a LineOptions and builds ChildOptions inside the switch. An exec: line gets Stderr::inherit with options.child_grace_ms. A gtp: line gets Stderr::discard with a hard-coded 1000 ms grace, even though its comment says the GTP core starts that engine itself and captures stderr. So there are two ways to start an engine, and they disagree. The header comment on ChildOptions also still says exec: lines share our stderr.

My plan is to make open_transport take the baud and a ChildOptions from the caller and pass the ChildOptions straight to open_child for exec:. For gtp:, the switch will break, and the function will return null with error "not a byte line", so the GTP path owns engine start-up. I will declare open_transport in this header, next to open_device, open_tcp and open_listen, and include line_spec.h for LineSpec. That drops the dependency on LineOptions. I will also rewrite the ChildOptions comment so that output from exec: and gtp: lines goes to the trace rather than the console.

Callers of the old signature have to change, and LineOptions may become unused, which still needs a look. Tests should check three things: a gtp: spec yields null with that error; exec: honours the given stderr mode and grace; device receives the baud.